The search bar's highlight can tag a different column from the one it searched whenever a hidden column lies to the left. Find and highlight are moving into their own service. That service needs a way to walk the cells of a column, a row or the whole grid in order to tag them, with or without fixed cells and hidden lines, so highlighting covers exactly the cells searched.

Tagging and untagging used to live on the grid, in routines like HilightInCol and UnHilightInGrid. The new TGridFind reaches the grid only through its cells interface, so it needs one grid-side query that yields the shown cells of a tag scope. The column case is where the bug sits. The bar now treats SearchColumn as a display column and converts it with ToRealCol, so the scope's Index has to be a real column. I visit TRealCol(Index) directly over display rows from top to bottom instead of routing through ShownCellsOf. That way a column hidden to its left cannot shift the target.

For a row scope the index is a display row. The row and whole-grid scopes reuse ShownCellsOf over a TSelectedRect and pass PlusHidden along. The column case ignores PlusHidden and walks display rows only, which I should check against what callers expect. When DoFixed is false, the walk starts at FixedRows and FixedCols and stops before FixedFooters and FixedRightCols. Tests should pin down tagging the correct column with a hidden column in front of it, and the exclusion of fixed rows, columns, footers and right columns when DoFixed is false.